Storing an employee in the driver window goes wrong in two situations. If another user has changed the same employee and not yet committed, the store just fails. The user cannot wait for the other change to finish and store again. Names with letters the database's Windows-1250 code page lacks, such as Cyrillic or an emoji, are not refused clearly either. For a lock conflict, the window should say the record is held by another user and offer "Pokušaj ponovo" or "Odustani". For unsupported letters, it should name those letters. In every case the user's typing must be kept.

The window already copes with a plain refusal from the server. The existing tests expect that a refused insert keeps the window open with the typed values and that a refused update is rolled back. A lock conflict is a different kind of failure. It is temporary, and the right answer is usually to wait for the other user and try again. Treating it like any other refusal makes the user close nothing but retype nothing either, with no way forward except pressing store blindly. I want the store to recognise the conflict and show a warning whose text starts with one shared lock-conflict message, kept in db/server_messages.h. The warning offers exactly two buttons, "Pokušaj ponovo" and "Odustani", through a small helper beside AskYesNo that defaults to retry.

Trying again has to start from a clean state. The failed attempt's write transaction has to be rolled back and a new one begun. A transaction whose snapshot predates the other user's commit would probably fail again with an update conflict. After the retry, the whole record as the window holds it is written. That includes KONTAKT='01', the value the window loaded, over the other user's committed '02'. The window owns the full row it shows, so this is acceptable. Giving up leaves the window visible with "Novo ime" in the field and the stored name unchanged.

The test for this needs a second connection that updates the row and leaves its transaction open. Pressing store then runs a modal box whose exec blocks, so the test cannot simply answer afterwards. A short QTimer polls QApplication::activeModalWidget, which is why QApplication gets included. It records the box text and checks the two button labels. It commits or rolls back the other transaction and then clicks the chosen answer. The rows cover retrying after a commit, retrying after a rollback, and giving up. Exactly one message must appear, which pins down that the retry succeeds without a second prompt.

The code-page case I want caught before anything reaches the server. Letting the server fail on transliteration gives a message that names no character. Replacing the letters silently with something else would lose data. So the store checks the text fields against Windows-1250 and refuses. The message lists each offending character and names "Windows-1250", and the field keeps exactly what was typed.

The emoji is the edge case here. It is a surrogate pair in UTF-16, so the check must walk code points rather than QChar units. Otherwise the message would show half-characters. The test types "Ђ Петвић 🚚" into a new record and checks that the message contains Ђ, П, в and the whole emoji. It also checks that the window stays visible, the field is unchanged, and DJELATNICI is still empty.

Both tests lean on pieces elsewhere: ConnectUpgraded and TestConnection for the second user, MessageAnswerer for the plain warning, and the field and storeButton helpers. The lock test probably also relies on the write transaction being set not to wait on locks. If it waited, the store would hang instead of reporting the conflict. That needs a look in the transaction setup before I trust the test.